Scenario files for the simulated platform are trusted too much today. Channel counts, stereo pair channels and process pids are read straight into unsigned or 32-bit types. A negative number, a fraction, an absurdly large count or a value of the wrong type either wraps silently or fails with a bare JSON library message. Two processes can also share a pid without any complaint. Loading should reject such values with an error that says which output or process is at fault and what range was expected. Those errors matter because scenarios are hand-written and their mistakes should be easy to find.

Right now the loader converts values with nlohmann's typed get calls. `canales` does `get<std::vector<std::uint32_t>>()`, the stereo pair uses `get<std::array<std::uint32_t, 2>>()`, and `cargarProceso` reads "pid" and "responsable" with `get<std::int32_t>()`. That library's conversions don't check range, so a -1 in "canales" probably ends up as a huge uint32. A float is probably truncated, and a pid above int32 is narrowed. Anything that does throw surfaces as a `json::exception`, which `cargarEscenario` catches generically, so the message doesn't say which output or process was wrong. Pids are never checked for repeats either, so a second process with the same pid just goes into the world beside the first.

My plan is one templated helper, `entero`, that takes a JSON value, an inclusive minimum and maximum, and a description. It accepts only integer JSON numbers. It checks unsigned ones as uint64 and signed ones as int64, and compares them against the bounds with `std::cmp_greater_equal` and `std::cmp_less_equal`, so mixing signed and unsigned types can't go wrong. On any failure it throws `ErrorEscenario` with the description, the dumped value and the allowed range. I prefer one helper with explicit bounds over adding checks after each `get`, because by the time `get` returns, the wrapping has already happened.

The bounds need names. A stream gets at most `kCanalesMaximos` channels (64), and a device direction at most `kStreamsMaximos` streams (64). Their product, `kCanalEstereoMaximo`, caps a stereo channel number, since a channel can't go past the total. Stereo channels start at 1, and channel counts per stream may be 0. Pids and responsables run from 1 to int32 max. Zero and negatives are refused, because they don't name a real process.

`canales` needs the device uid so its message can point at the output. It also has to reject a value that isn't an array, or an array longer than the stream cap, before reading any elements. The stereo value is still read as a two-element array of json, and each element goes through `entero` separately. A pair with fewer than two items still fails inside the json library and reaches the existing catch, which is acceptable. For pids I keep a `std::set<std::int32_t>` in `cargarEscenario` and pass it by reference to every `cargarProceso` call, both the ones under an app and the top-level "procesos". A repeated pid then gets caught across both lists, and the error names that pid. The new code needs `<limits>`, `<set>` and `<utility>` includes.

There are a few edge cases to watch. A value of exactly 64 channels or exactly int32 max has to pass. A JSON bool isn't a number, so it falls through to the error. A large unsigned value above int64 max is still handled by the unsigned branch. The default values used when a key is missing ({2} and {}) stay the same.

Tests should load small scenarios and check each failure. They should cover a negative channel count, 65 channels, 65 streams, a fractional value and a string where a number belongs. For the stereo pair they should try a channel of 0 and one past the cap. For processes they should try pid 0, a pid beyond int32, a bad responsable, and the same pid once under an app and once at the top level. Each of these should raise `ErrorEscenario` with a message naming the uid or pid. They should also confirm that the boundary values load fine.